The main NIF window still has no reference data behind it. Changing the country in ePais does not look up the member state; a comment there only promises the lookup once the table exists. Typing in eReferencia or eBuscado does nothing either. The form should open its reference tables, resolve the member state when the country changes, and react to edits in the reference and search fields.

Today ePaisChange just calls eNIFChange, with a comment deferring the member-state lookup until a reference table exists. The form owns a CensusCheck and a proxy factory but no data sets. I am giving the form two owned record sets, cdsDatos and cdsLetraNIFPerJur, each with a DataSource pointer. The constructor opens them through openReferenceTables after connectHandlers runs. ePaisChange then calls lookUpMemberState before eNIFChange. I also add eReferenciaChange, wired to textChanged on both eReferencia and eBuscado through guardedSlot, and a dsDatosDataChange handler. In the header, forward declarations keep the data headers out; the source file includes record_set.h.

Ownership order needs care. The unique_ptr members are destroyed before QWidget's base destructor tears down the child widgets, so views could outlive their record sets. The destructor therefore deletes pcConsulta first. Tests should pin down that a country change fills in the member state before the NIF is rechecked, that editing either field fires eReferenciaChange, and that closing the form does not crash.